The debug traffic test checks the exact wording of individual rows in the special-character and hex tables. Any harmless change to a label or its spacing breaks the test. The test should keep checking the parts callers rely on and stop duplicating table text.

Right now ListsTextHexAndTimeForms asserts several things. SpecialCharEntries has 32 entries, and rows 13 and 23 read exactly "0x0D   CR   Carriage return" and "0x17   ETB  End transmission block". HexCharEntries has 256 entries, with the last one "0xFF". ControlCharName(0x20) is empty. Then it checks TrafficText on a mixed input. The row strings only copy the table's contents, column spacing included, so they fail whenever a description or its alignment is edited, even though nothing a caller depends on has changed. The same kind of trimming is happening in the signals test, which stops hardcoding the good and warning signal tones.

I'll keep the two size checks, since one entry per control code and one per byte value is the structural part of the contract. I'll keep the TrafficText check, because it tests real rendering of control bytes, NUL, 0x7f, 0xff, '~' and space. Dropping ControlCharName(0x20) loses a direct check that space gets no control name. The TrafficText input includes a space, so that case is probably still covered indirectly, but I need to confirm the expected output really shows it.